Several dialog test files each keep their own copy of the same small helpers for clicking a dialog button by id and for listing which push buttons are enabled. The copies have already drifted apart. Tests should share one definition so they behave the same and stay in step.

This file defines its own Click in an anonymous namespace. It casts the GetDlgItem(id) result to QAbstractButton, checks it with QVERIFY and calls click(). Another test file has the same function plus a QVERIFY that the button is enabled. Two files carry identical copies of EnabledPushButtons, which walks MainDialogTemplate().controls, keeps the enabled kPushButton ids and sorts them. Because the Click copies disagree, the same action means different things in different tests. I want one shared test-support header for these helpers. Each file includes it and brings the names in with using declarations, so call sites stay unchanged.

The catch is picking one Click behaviour. If the shared version requires the button to be enabled, any test here that clicks a disabled button on purpose would now fail. That needs a look before merging. A QVERIFY inside a helper only returns from the helper, not from the test, so a failed check may still let the test run on. Type and EnabledStates stay local to their files. The existing suites passing unchanged is the check that nothing shifted.